When the trash leftover sweep runs without checking the infos that sit beside existing items, it still collects the name of every such info into a list that it then never uses. In a trash folder with many items, each run's sweep builds that list for nothing. Only infos that will actually be examined should be gathered, with no change in which files get removed. The needless split of the file's anonymous namespace into two blocks should also be merged.

At present `LinuxTrash::sweepLeftovers` reads the info directory and, for each name ending in `kInfoSuffix`, binary-searches the sorted item hashes. It appends the name to `beside` when an item exists and to `candidates` when none does. Only afterwards does the loop over `beside` check `besideItems`, so on a sweep where that flag is false every name with a matching item is copied into a `QByteArray` and stored, and then the loop exits at once. The result is right, but the work and memory grow with the number of trashed items, which are probably the bulk of the entries.

I will move the flag check into the scan: no matching item goes to `candidates` as before, and a matching item goes to `beside` only when `besideItems` is set. The later loop then becomes a plain range-for over `beside`. I prefer this to keeping the ternary and merely guarding the loop, since the point is to stop building the list at all. Sidecar names starting with '.' are handled exactly as before. I will also drop the `} // namespace` / `namespace {` pair just above the comment describing the swept trash folders, because the two anonymous blocks are adjacent and mean the same thing. A test should pin down that with `besideItems` false, infos that have items stay untouched while orphaned infos are still removed, and that with it true the removed count is unchanged.